Resuming an interrupted quiz misbehaves once the options have been switched to random order and multiple choice before the resume. The resumed quiz should carry on with the first still-open word in table order rather than drawing a random one, since a random draw belongs only to a new quiz. Its multiple-choice proposals should come from the words still open, with none left empty. Resuming should continue the quiz the user stopped, not quietly start a different one.

The quiz engine's own tests can already check that resume skips the random draw and that only start uses it. What they cannot check is the whole path through the quiz window. That path runs from interrupting via BitBtn5 and the lab file to resuming with options changed in between. So I am adding a window-level test to TestInterruptedQuiz. It starts a lesson "001A1" quiz in the default mode and answers "lieben" and "sehen". It interrupts and checks that the lab file exists. Then it switches QuizOptions to rbrandom and rbabmult, with cbms on, and resumes.

To make the random part deterministic, the test installs a source through platform::setRandomSource. The source records each bound and always returns bound − 1, which puts the right answer on the last button. The test pins the following. The shown word is "ire", meaning the resume went on in table order. The only bound drawn is 4, so no random draw picked the word and only the right answer's place was drawn. pmulti is visible. MultipleChoiceRight is 4, and mb[3] holds "gehen". mb[0] does not show "LEER - Zu wenige Vokabeln", so the proposals were filled from the open words.

The test needs the platform/random.h include. It resets the source to empty and closes abfrag at the end so later tests get normal randomness again. A failing check would return early and skip that reset, though, so cleanup in a shared teardown probably needs a look. The options changed here also stay set, so how later tests in this class rely on QuizOptions needs checking too.